The justification check currently lets runs of spaces inside the text count toward the 15-character minimum, so something like "ERRO     DE VALOR" passes. Only the meaningful text should count. The justification window is also tied to CT-e cancellation, but the same one-line prompt is needed for other free-text fields, such as the contingency reason. It should take its own title, explanation, field name and maximum length.

Right now the free-text validator trims the text and then checks its length, so runs of spaces inside the text pad the count. I want to count the simplified text, where repeated whitespace collapses to a single space. That makes "ERRO     DE VALOR" count 13, the same as "ERRO DE VALOR", and it gets refused with the same message. One catch is that simplified() turns a line break into a space, which would hide a character the fisco rejects. So the invalid-character check has to run first, on the trimmed text, and only then do I simplify and check the bounds. This also changes which message wins when the text is both short and has a bad character. The correction fields share this validator, so they get the same behaviour.

For the dialog, I generalise the constructor to take a title, explanation, field name and maximum. The field label, the counter and the max length all come from those arguments. The counter should count the simplified text too. The existing dialog test needs the new constructor arguments, and the data-driven test gets a row with repeated internal spaces that expects the 13-character refusal.